With --simulate, each scope command builds its own simulated mount and throws it away when the command returns. Nothing keeps the mount attached across the CLI session, and there is no reliable way to confirm that a goto actually moved the simulated sky. The wanted behaviour is one simulated mount per session. It should stay attached for the whole session and drive the simulated sky, so that a goto leaves the main sensor centred on the target. Without --simulate, no simulated mount should exist.

Right now, `connect` in the scope command makes a fresh `platform::PtyMount` from the program, the session clock and the simulator whenever `options().simulate` is set. It returns that mount as a `unique_ptr`, so the mount only lives as long as one `runScopeCommand` call. The real-port path also returns an owned pointer. My plan is to give `CliSession` ownership of the simulated mount. A `simulatedMount()` accessor creates it lazily on first use and returns the same pointer on every later call. It returns nullptr when simulate is off. `connect` then returns a raw `PtyMount*`. In the real case the owned mount goes into a caller-supplied `unique_ptr` out-parameter. That keeps the existing real-port lifetime without pushing it into the session too. The session member `mount_` has to be declared after `program_`, so that it is destroyed, and detaches, before the program is torn down. The header only needs a forward declaration of `PtyMount`.

The test needs to pin down three things. `simulatedMount()` is non-null and returns the same pointer each time. After `goto messier 31`, the simulator sky's pointing sits at M31's sky pixel minus the main-sensor centre offset (1516, 1008), within one pixel to allow for drift. A session built without --simulate returns nullptr. The goto succeeding through the pseudo-terminal route should also still hold.